Pages such as the customer centre, phrase library and inbox each reach the compose page through their own callback type, and the customer centre also depends directly on MainWindow. Each page should be built from just the database plus one shared set of hand-over links. That gives pages and tests a single consistent way to wire them up.

Right now CustomerCentrePage has two constructors. One takes a MainWindow, reaches into client.Db(), and calls ShowComposePage to set numbers on the compose page. The other takes a Database and a NumbersHandOver std::function. So the page depends on main_window.h and compose_page.h only to forward a string. Other pages do the same thing with their own types: the inbox has ReplyHandler, the phrase library takes a lambda that returns the compose page, and ComposePage takes a database getter. I want one PageLinks struct with named slots like composeNumbers, composeText and beginReply. Each page gets a single constructor taking Database&, PageLinks defaulting to empty, and a parent, and the page registry is keyed on that same signature.

SendItems keeps its guard, so a page built without a composeNumbers slot stays silent instead of calling an empty function. The benchmark fixture can then drop its no-op lambda. In the customer centre test, the fixture sets composeNumbers with a designated initializer. The picker test builds ComposePage from the database and PickerLinks. It should still check that the chosen numbers reach the compose page's number box.